The benchmark reports its query and prepare timings but says nothing about how busy the machine was during the run. On shared build machines a slow number can't be told apart from a loaded host. The report should also show the system load, so timings can be judged in context.

Right now main() prints the change_log row count, the page count and the query and prepare times along with their sum, then exits. The sum is shown against a target of under 1000 ms. On a shared builder, other jobs can push that figure up, and nothing in the output shows it. The simplest signal is the load average. I'll read /proc/loadavg with QFile straight after the timing line and print its trimmed contents. I could call getloadavg() or run uptime through QProcess, which is already included. Reading the file avoids a subprocess and a platform-specific call.

On systems without /proc, the open fails. I'll skip the line quietly in that case so the benchmark doesn't break. I'll put the read inside the existing try block and keep it after the timing, so the extra work doesn't touch the measured numbers. Because the value depends on the machine, a test can only check that the line appears where /proc/loadavg exists and that no error follows when it doesn't.